The history benchmark times loading a week of archive pages and exporting them to CSV. It does not measure how fast the history plot redraws. Scrolling through a full week of data is where users will feel slowness, so we need a repeatable number for how long one frame takes at a realistic window size. That number should also be readable as frames per second. The benchmark must run headless, for example on CI or over SSH, with no display attached.

Today the benchmark file builds a week of dated pages and times things like `weekToCsv`. It ends with the stock `BENCHMARK_MAIN()`. Nothing exercises the drawing path. I want a benchmark for one plot frame: build an `ArchiveHistory` from `weekOfPages()`, set up scales for all 32 channels in `TrendChannels`, and point a `HistoryView` at the whole span from the first row's seconds to the last. Then, on each iteration, scroll by a small amount and paint into a 1000×500 ARGB32 premultiplied `QImage` through `HistoryPlotPainter::draw`. The scroll matters because it moves the view every frame, which is closer to real scrolling than painting an identical frame each time. Timing in milliseconds lets 1000 divided by the time give frames per second, and I say so in a comment.

Painting through a `QPainter`, even onto a `QImage`, probably needs a `QGuiApplication` for fonts and the platform plugin. `BENCHMARK_MAIN()` gives me nowhere to create one. So I write my own `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, which keeps any user override. It then constructs the app, calls `benchmark::Initialize`, runs the benchmarks, and shuts down. Qt sees argc/argv first; that is probably harmless for benchmark flags, but it is worth checking.

I create the `QPainter` inside the loop so each frame begins and ends painting, as a real paint event does. The bench target's link libraries probably need Qt Gui added, so the build file needs a look too.